The editing and faults GUI test suites each keep their own private copy of the same two helpers. One waits for the in-place task editor to open, the other lets posted messages run. The copies can drift apart. Both suites, and later ones, should get this behaviour from the shared test harness instead of duplicating it.

TestEditing and TestFaults each define editorOf(test::Program&) and settle(), and the two copies are identical. editorOf waits up to 3000 ms for a visible QPlainTextEdit named "TaskEditor" under the tree's viewport, and calls qFatal if none appears. settle pumps processEvents three times. editorOf only uses the tree from test::Program, and settle uses nothing from it, so that class is their natural home. I'll make editor() a const member that calls tree() directly. settle() touches no state, so it becomes static, and the tests call it as test::Program::settle().

The harness header will need to include QPlainTextEdit. The two suites then drop their copies and call p.editor() and test::Program::settle(). Behaviour stays the same: same object name, same timeout, same fatal message. Because editor() polls every time it is called, the repeated p.editor() calls between keystrokes still find the one open editor. The existing tests serve as the check that nothing changed, and no new test is needed.